When a requested PNG plot is too large for the memory the process may use, the command-line tool should fail cleanly. This applies to a sweep plot, a trajectory plot and a velocity plot. It should exit with status 1 and print "Could not write the picture <path>: Not enough memory". It must leave any existing file at that path untouched and create no stray files, so an earlier good picture is never lost.

Today, if the process runs out of memory, main catches std::bad_alloc and prints "zorbal-cli: Not enough memory". I need to check where that happens for a plot. A 10000 x 10000 image needs about 400 MB, and that probably fails either while the pixels are built or partway through writing. The second case could truncate or replace the user's old file and leave temporaries behind. I want the picture writer to treat a failed allocation like any other write failure. It should report it against the path and return exit status 1. A shared message constant, kNotEnoughMemory, keeps that wording the same as the top-level handler's. The picture should be built fully in memory before the target is opened or replaced, so the old file survives.

The test needs ZORBAL_CLI_PLOTS because plots are optional. It caps the address space at 320 MB and runs sweep --plot, fly --plot-trajectory and fly --plot-velocity. Each run uses a --plot-size of 10000x10000 against a file holding "old". The test pins down five things: no signal, status 1, the exact stderr text, the unchanged contents, and a folder with one entry. I should probably also check that the clashing-output check in runTool still passes with a plain plot path.